The command line can dump, rebuild from JSON, list materials for, and refresh a selection file (.kfs370). It cannot put orders into one, so building a weekly selection still needs the GUI selection window. I want a way to add one or more order files to a selection from the CLI, creating the selection if it does not exist yet. It should follow the window's rules. Re-adding an order must not duplicate its items, and the selection's number and name should be settable. A file that fails to load should make the command fail.

RunSelection handles dump, from-json, materials and refresh, and its option list has no way to carry a selection number or name. The rules for adding an order live in TSelectionWindow, which calls out through a TSelectionWindowHost for dialogs, save prompts and posted messages. I won't rewrite those rules in the CLI. Instead I'll drive the same window through a host that does nothing: it refuses the properties dialog and offers no save name. If the target file exists I open it with OpenSelection, otherwise the window starts a fresh selection using the rates of the chosen configuration. I then apply --number and --name and call AddOrder for each order. I save even when one order fails, and return 1 in that case. I reject --catalog, because selection items point to orders relative to the configuration's order folder. The overview and the help topic both need the new verb.

The test saves two orders and adds both with a number and name. It checks FSelectionNo, that there are two items, and that the first item's reference is "%A-1.kfo370". Next it adds A-1 again together with a missing file. It expects exit code 1, still two items, and the number kept unchanged when --number is not given.